Delivery receipts and log lines need to say which server reply explains each outcome. For a delivered mail that is the server's acceptance of the message, not its closing goodbye. For a failed or unclear mail it is the same failure reason already shown elsewhere. The reply should fit on one line.

Today this file gives failureReason, which is the reply behind a refusal, and serverCode, which takes its three-digit prefix when the reply is of class 4 or 5. Neither helps for a sent mail. A receipt's "Antwort" key should still carry something meaningful there. For a delivered mail, the received lines in mail.Log.Received end with the 221 goodbye, so taking the last line would be wrong. I want the last reply starting with "250", which is the acceptance after the message data. So I search the list from the back. Searching from the front would find the 250 for MAIL FROM instead.

Any mail whose status is not Sent goes straight to failureReason, so the two texts never disagree. If a sent mail has no 250 at all, the result is empty. The found line is trimmed and passed through oneLine with MaxReasonBytes. The header needs a declaration and a comment. A test should check that a delivered script gives "250 2.0.0 OK" and not "221 bye".